The statistics window for compound bets always shows its own fixed title, even when a caller such as the super media filter opens it for a specific media's tips. Users cannot tell which tips the statistics belong to. Callers of the named action should be able to pass a caption for the window. An empty caption should leave the usual title unchanged.

Today TfrmStat310::Run builds the dialog, runs it modally and copies out the three choice lines. Nothing sets the title, so the window keeps whatever its constructor gives it. The registered action for kActStat310 reads args.Text, which holds the bets one per line, and ignores args.Name. A caller therefore has no channel for saying what it is showing. args.Name is already part of TActionArgs, and the assistant action elsewhere uses it for a filter name. Reusing it as the caption keeps the action's interface unchanged, so I don't need a new field or a new action.

I'll add a caption parameter to Run that defaults to empty, so existing direct callers still compile and behave as before. The window title is set only when the caption is non-empty, which keeps the window's own title for callers that pass nothing. The header declaration needs the default argument, and the action's comment should document Name. A test should check that a non-empty Name becomes the window title and that an empty Name leaves the default title. It should also check that Text still returns the three choice lines, one per line, after acceptance.